Changing the line settings through the terminal engine reports a refusal as a raw serial port error value. Its callers then have to turn that into a message themselves. Other engine operations already report success or failure as an outcome that carries a readable reason. This one should report its result the same way, so callers handle every engine operation uniformly and show users the same kind of message.

Right now `TerminalEngine::changeLineSettings` returns `std::optional<serial::PortError>`. When the port isn't open it builds a `PortError` with `kErrPortNotOpen`. Otherwise it passes the call to `port_->changeLineSettings`, emits `lineSettingsChanged` with `settingsInForce()` only when nothing was refused, and returns the refusal. I want it to return `Outcome` instead. On failure that means `Outcome::failed` carrying the error's `description()` converted to a `QString`, and on success a default outcome. I'll keep the `PortError` construction for the not-open case so the wording comes from the same place it always did. The alternative is to return the `PortError` and let each caller convert it, but that scatters the conversion, which is the thing I'm trying to remove.

The header declaration has to change along with it, and callers that read the optional need a look. `giveBack` ignores the result, and the refusal is already reported when the settings were first changed. It still does, but I'll cast the call to void, probably because `Outcome` is marked nodiscard, and keep a shortened comment. A test should check three things. A closed port yields a failed outcome carrying the not-open description. A refusal from the port passes its description through and emits nothing. A success emits `lineSettingsChanged` and returns an outcome that isn't failed.